When the board isn't on screen, the camera pan tick still redraws tiles and saves and draws player sprites. The walk tick behaves the same way. Both should skip all board drawing while the board is hidden, and the camera should still arrive and hand over as it does now.

Right now CameraTick calls CameraStep to advance s.view toward target_. On every tick it then redraws the tiles, places each player sprite, saves the background for each of the kPlayers slots, and draws the visible sprites. None of this checks whether the board is actually shown. So when the screen is showing something else, we are painting into a view nobody sees, and the saved backgrounds go stale. I want to ask board_.Shown() once at the start of the tick and wrap only the drawing block in it. CameraStep has to run regardless, because it advances the view state. The arrival path also stays outside the check. That path sets Timer2 to 0 and posts the slot-opening message, and the pan must still finish and hand over even when nothing is drawn.

Walk::WalkTick needs the same fix. There I guard the background restore, the PlaceSprite calls, SaveBackground, and ShowLabels, which replaces the old Screen().ShowsNothing() test. The final DrawSprite and RedrawView also go behind the guard via an early return after UM_LANDED is sent. Since `shown` becomes the flag name, the local labels variable needs renaming. A test should confirm that a pan with the board hidden still arrives, stops the timer and posts the message, and that no tile or sprite drawing happens.